When a shared folder is inspected today, only its owner is reported; nothing says who else may read, write or run things inside it. A folder the user owns can still grant everyone access (Wine, for example, shows a folder made with mode 0755 as open to everyone for read and run). Folder inspection should also report each entry of the folder's access list: allow or deny, flags, rights mask and SID. A missing or NULL list should be told apart from an empty one. It should also be possible to replace a folder's access list with one given as an SDDL string, without inheriting from the parent.

Right now `inspect_side` asks `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION` only, turns the owner SID into text and stops. It never sees the folder's discretionary list, so an owner check passes even when the list lets every account in. `open_folder` always opens with `READ_CONTROL | FILE_READ_ATTRIBUTES`, which is enough to read security but not to change it. So the reading side needs more data, and the writing side needs more access.

For reading, I ask for `DACL_SECURITY_INFORMATION` in the same `GetSecurityInfo` call, so one descriptor serves both the owner and the list. A small `descriptor_dacl` helper wraps `GetSecurityDescriptorDacl` and returns null when no list is present. The result has to keep "no list" or "NULL list" separate from "empty list". The first two let everyone in and the last lets no one in, so `access_list` returns an empty optional for the first two and a possibly empty vector otherwise. Flattening these into one case would turn the most open folder into the most closed. I walk the entries with `GetAce` instead of going through higher-level lookups of effective rights. The caller needs the raw allow/deny entries, flags and masks to judge the list itself, and the fake platform can supply that shape directly.

Decoding each entry needs care. Allowed, denied and their callback variants all put the mask and then the SID right after the header, so I read them all through `ACCESS_ALLOWED_ACE` and use `offsetof(..., SidStart)` as the SID offset. Any other type becomes `other`. It keeps its flags, and keeps its mask only when `AceSize` reaches the SID offset. I don't trust the SID bytes blindly. The entry must hold at least the offset plus eight bytes, `IsValidSid` must pass, and the offset plus `GetLengthSid` must fit inside `AceSize`. If any check fails, the entry is downgraded to `other` rather than failing the whole inspection. If `sid_text` fails on an otherwise valid SID, the SID text just stays empty. A failure of `GetAce` or of the descriptor query still returns the OS error. Volumes without persistent ACLs still return early, so their side carries no list.

For writing, I give `open_folder` an access parameter that defaults to today's rights, so existing callers don't change. The new protect operation opens with `READ_CONTROL | WRITE_DAC` and adds `FILE_FLAG_OPEN_REPARSE_POINT` when the link itself is meant, so a junction's own list can be set instead of its target's. It turns the SDDL into a descriptor, pulls the DACL out with the same helper, and applies it with `PROTECTED_DACL_SECURITY_INFORMATION` so the parent's inheritable entries stop flowing in. Only the DACL is touched; owner, group and SACL are passed as null. I need to check what an SDDL with no DACL section would do here, since the helper would then hand back a null list.

Other pieces move with this. The shared header needs the entry type with its allow/deny/other kinds, a list field on `FolderSide`, and the new declaration. The in-memory platform should report the list Wine shows for a 0755 folder: SYSTEM and the user with full rights and everyone with read and run, all inheritable by files and folders below. It should also accept the protect call for any existing directory and report a missing path otherwise. Callers that build `FolderSide` positionally probably need a look.

Tests should pin down that the fake's folder reports those three allow entries with the expected masks and SIDs. They should check that protecting a missing folder returns the missing error while an existing one succeeds. They should also check that whatever consumes the list treats an absent list differently from an empty one.